An IP list entry matches a peer only when its text equals the peer's address, which always arrives as a canonical dotted quad. Entries written differently, such as with leading-zero octets, can never match, and nothing currently reports this. We need a way to detect such dead entries.

Today ip_entry_matches compares the entry to the remote address with equal_ignoring_case and also requires is_dotted_quad(entry). So the verdict is purely textual. An entry can look like a dotted quad and still never equal a peer's address as the daemon writes it. Examples are octets with leading zeros or octets out of range. I need a predicate, ip_entry_can_match, declared next to ip_entry_matches and listed in the exports comment, that answers whether a match is possible at all.

The obvious shortcut is to run inet_aton and accept anything it parses. That is wrong here. inet_aton reads octal and hexadecimal octets and stops at the first blank, so it would call a dead entry live. Another option is is_dotted_quad alone, but it is probably too lenient about the textual form. Instead I keep the is_dotted_quad gate, parse the entry with inet_aton, print the result with inet_ntop, and require exact equality with the entry. That mirrors how the peer's text is produced. Callers that should warn about dead entries still need a look.

Tests should pin down these cases:
- A plain canonical address returns true.
- A leading-zero octet returns false.
- An out-of-range octet returns false.
- Non-quad text returns false.